The main window's Edit User ID, Edit Camera ID and About commands do nothing at the moment. Their handlers are empty stubs, so a user who picks them gets no response. Each command should open its dialog, modally and parented to the main window, so that users can view and edit the user ID and camera ID and see the version and device information.

Today CCtrlToolDlg::EditUserId, EditCameraId and About have empty bodies. The file's header comment even says that the operations still to come do nothing yet. The other entry points in this file hand off to helper objects built from *this and context_, such as SettingFileOperations and LutTableOperations. These three are different because each one is really a dialog. For them I use the dialog classes from ui/service: CUserIdDialog, CCameraIdDialog and CAboutDialog. Each takes context_. I call Create(this) and run exec() only if Create succeeds, so a dialog that fails to build is never shown half set up. Because the dialog lives on the stack, it is destroyed when the handler returns. Nothing needs to own it past that point. With no stubs left, I also drop the "still to come" sentence from the header comment.

The dialogs need control IDs. The resource ID header gets constants for the About fields and buttons, the user ID edit box and its save button, and the ten camera ID character boxes plus their save button. One thing to check is that the ten camera ID boxes run 1029 to 1037 and then jump to 1042 for the tenth, so the order matters when the dialog reads them. A test should confirm that each command creates its dialog with the main window as parent, and that exec is skipped when Create returns false.